Each region judgement measures the edges' shares, per direction, before it marks any departures. On a clean frame most regions end with nothing marked, so that measurement is usually wasted, and it is a large part of the pass. The shares should be measured only when some pixel could actually depend on them. When no share within its possible range could mark anything, the measurement should be skipped. Either way the defects found must stay exactly as they are now, including the film rule's result, with or without SIMD and for any light.

Today JudgeUnder calls EdgeShare on the smoothed part right after TakeClippedAsMean, then calls MarkDepartures. MarkDepartures sets j.edgeShare to the least of the measured shares, capped at kEdgeCeiling, and turns a NaN share into 0. It then walks the rows. Where the gain plane is positive (light.a minus the absolute b and c above 1e-3), ScreenRow passes pixels over eight at a time. Every pixel it leaves goes to JudgePixel. So the full cost of EdgeShare is paid before we know whether any pixel survives the screen.

EdgeShare clamps every share into kEdgeFloor .. kEdgeCeiling. With a gain above 0, the quantile it takes is finite, so no NaN can appear. That means the screen never needs the measured minimum: the floor, 0.3, is the least share it can ever see. I will run the screen with kEdgeFloor and collect the pixels it leaves into a reused buffer, JudgeBuffers::screened. For each of those I will ask MayTake whether any share within the bounds could mark it. Only if one could do I call EdgeShare and run JudgePixel over the collected pixels; otherwise nothing is marked. A cheaper EdgeShare or cached shares would still cost work on every region, whereas the bound costs nothing. To keep MayTake and JudgePixel from drifting apart, both will read a pixel through one ReadPixel that returns a PixelReading: the fixed and grey values, inverse gain, sides, ranges, edge strength, and the quiet and ts/2 flags. The film rule is the other way a pixel ends up marked. MayTake will count film candidates per side, and a side with fewer than kFilmLeastArea cannot form a film. So kFilmLeastArea moves from the film file into this shared header, and kEdgeFloor moves there from the edge-share file. The EdgeShare call leaves JudgeUnder, and MarkDepartures gains a `<array>` include.

When the gain is not positive, the bound does not hold, because the light can blow up the part and a share can be NaN. In that case I measure first and judge every pixel, as today. I still need to check what j.edgeShare holds on that path, since its meaning changes to "the floor every share keeps". Without CV_SIMD128, every pixel lands in the screened list, which is slower but still correct. When nothing may be taken, the film buffer and beforeFilms must end exactly as an exact run with no candidates would leave them.

A test should compare defect masks between this path and an always-measure path on the same inputs. The inputs should cover clean frames, real defects, regions with too few edges to measure (where the share sits at the ceiling), zero or sign-changing gain, noise clumps under 64 candidates against broad films, and builds with and without SIMD.